Our native coroutine objects only implement the Python-level send() and throw(). Whenever asyncio or an `await` drives one to completion, the return value has to be wrapped in a StopIteration, raised across the C++/Python boundary, and caught again. That overhead lands on every finished coroutine, and the event loop finishes a lot of them. CPython has a send protocol that lets a coroutine hand back its return value directly. Our coroutines should support that protocol, so completion stops paying for an exception. Errors must look the same to Python callers as they do today.

Right now `Coroutine::advance` is a private member that runs the body until it either yields something up to the event loop or finishes. When it finishes, it calls `finish()`, and `finish()` raises the return value as StopIteration through `raise_stop_iteration`. If the body failed, `finish()` rethrows the stored `exception_ptr`. Only a `python_error` gets inspected on that path: a StopIteration escaping the body is turned into a RuntimeError with the original as its cause. Every other C++ exception is left for nanobind's own translation at the method boundary. So the only way a return value can get out is as an exception, and the type's slots hold nothing but `Py_am_await` and the getset table.

What I want is a `Py_am_send` slot, `send_without_stop`, that returns `PYGEN_RETURN` with the value sitting in `*result`. To make that possible, `advance` has to report "yielded" versus "returned" as data instead of encoding the difference in an exception. So I'm adding a small `Outcome` struct with a `finished` flag and a value. `advance` becomes public and returns an `Outcome`. `finish()` returns the result instead of raising it. The Python-level `send` and `throw_` keep their current behaviour by passing the outcome through `returned_as_stop`, which raises StopIteration only when the outcome is finished. I'm not adding a second code path for the slot, because the resume and delivery logic is subtle and one copy of it is enough.

The tricky part is errors. The slot is a raw C function, so no nanobind wrapper sits between it and the interpreter. Any C++ exception has to be converted into a set Python error by hand before I return `PYGEN_ERROR`. That's what `set_python_error` does. It restores a `python_error`, maps nanobind's `builtin_exception` kinds to the matching Python types, and maps `bad_alloc`, `invalid_argument`, `domain_error`, `out_of_range` and the generic `std::exception` the way nanobind does. Anything else falls back to a RuntimeError. The slot catches everything, including the `runtime_error` for reuse, the `type_error` for sending a non-None value to a just-started coroutine, and whatever `refuse_if_running` throws. I still need to check that this mapping really matches nanobind's, so `send()` and the slot behave the same.

I'm also reusing `set_python_error` inside `finish()`. Before, a StopIteration coming from a nanobind `stop_iteration` builtin exception skipped the RuntimeError conversion, because only `python_error` was checked. Now every failure is turned into a Python error first and then wrapped as a `python_error`. A StopIteration from either source gets turned into RuntimeError, and everything else is rethrown as a `python_error`. I need to double-check that the fresh `python_error` really does fetch the indicator that `set_python_error` just set.

Edge cases. When I build the `Outcome`, I move out of `step.value` rather than copying it. In the slot, `*result` starts out null, so it stays null on error. On success, `release()` hands over a new reference, which matches the protocol. A finished coroutine that returns None still produces a valid None object, so `*result` is never null on success. Since the class is being touched anyway, I'm also deleting copy assignment to go with the deleted copy constructor, because copying would double-own the handle.

For tests: awaiting a native coroutine from asyncio should give back its return value. The Python `send()` should still raise StopIteration carrying that value. A coroutine body that raises StopIteration should surface as RuntimeError through both `send()` and `await`. C++ exceptions like `invalid_argument` should show up as ValueError through the `await` path. Sending a non-None value to a fresh coroutine should raise TypeError, and reusing a finished coroutine should raise RuntimeError.